The busy-pointer guard that wraps long-running steps is written out as an identical local class in several screen sources, and the report code has its own equivalent named Busy. We want a single shared guard that every screen and report uses, so the copies cannot drift apart.

At the moment this screen defines its own Hourglass class in an anonymous region. Its constructor calls SetHourglass(1), its destructor calls SetHourglass(0), and copying is deleted. At least two other screens carry the same class word for word. The report code has reports::Busy, declared in report_parts and implemented there with the same two calls, and the report runners use it as "Busy busy". These are duplicates of one RAII idea. I am moving it into common/hourglass.h and dropping every local copy. I chose the common layer over keeping Busy in reports because the screens should not depend on reports just for a cursor guard.

Callers that used Busy switch to Hourglass. The report_parts header also needs its Busy declaration taken out, which I still need to check. report_parts.cpp no longer needs common/app_common.h once the Busy bodies are gone. Behaviour stays the same: the cursor turns busy on scope entry and is reset on scope exit, including early returns such as the PDF failure path in RunReport. A test should confirm that SetHourglass(1) and SetHourglass(0) pair up across a normal exit and an early-return exit.